Runs between local folders, such as a disk and memory, handle every file one at a time on a single thread, even when copying. Copying a file is real CPU work (opening, reading, writing, naming), so a local copy on a machine with more than one core leaves speed unused. Local copies should use a second core. Local moves should stay one file at a time.

Right now filesInFlight(source, destination) returns a plain count. It is kRemoteFilesInFlight when either folder is a round-trip file system, and 1 otherwise. It never sees the transfer mode, so it cannot tell a copy from a move. I'll pass the TransferMode in and return both a worker count and a claim size. Two workers pulling one file each would mostly wake each other, so local copy workers should claim several files at a time (kLocalClaim). A local move still gets one worker, because renames out of the single source folder wait on each other anyway. Remote folders keep their worker count with a claim of 1.

The base-class default, TestFileSystem, SieveJob::processFiles/processInFlight and the FilesInFlight constructor all need the new signature. The claim goes through to the workers in place of the hard-coded 1. Clamping applies only to workers. This test becomes a move-specific check that local pairs, and a missing folder, give one worker. A copy check would depend on hardware_concurrency, so I'll keep that out of this assertion.